The download and upload benches each fill the main form's sales-point fields (the SLSANDR, company, plant, BA and salespoint codes) with the same hard-coded values, line by line. We want one shared way to do this, so the benches cannot drift apart when a code changes.

Today BM_DownloadAgainstCopy builds a PlainMainForm and calls txtSLSANDR("SLS01"), txtCompanyCD("C1"), txtPlantCD("P1"), txtBACD("B1") and txtSalespointCD("S1") one after another. The upload bench's Run does the same five calls with the same literals. If one bench's codes change and the other's do not, the two benches no longer work against the same sales point, and no build error says so. I am putting these five assignments behind a FillSalesPoint(PlainMainForm&) helper in bench/support/SalesPointForm.h and calling it from both benches. I am not using a shared fixture object, because each bench sets the other form fields itself, such as the service URL and the date range.

The helper has to set exactly the same five values, or the simulator data these benches expect may no longer match. The service URL, the tglANDRMulai/tglANDRSampai dates and the operator login stay in each bench. Any other bench that sets these fields by hand probably needs a look too. A small check that FillSalesPoint leaves the form holding SLS01/C1/P1/B1/S1 would pin the values down.